The stone-placement sound in the Baduk table is fetched through a dedicated accessor in the render media module. That couples game-table code to rendering for what is just an embedded wave asset. The sound should come from the general embedded-resource lookup by its resource name, with playback behaving as before.

PlayStoneSound leaves gStoneWave empty until the first stone is heard. At that point it fills gStoneWave from StonePlacementSound(), which comes in through render/Media.h. It then plays the wave asynchronously through FSound, or through DefaultSound() if FSound is null. SetStoneSound can inject a wave in advance, and in that case the lookup is skipped. The only reason this file includes a render header is to get one wave. I would rather fetch it through the embedded-resource lookup by name, FindResource("WAV_SETSTONE"), than keep one accessor function per asset.

The lazy, cached lookup and the injection path stay as they are. One edge case: if the named resource is missing, FindResource probably returns an empty span. The lookup would then run again on every stone, and PlayWaveAsync would get empty data. That needs a look. Elsewhere, the resource name has to be registered in the embedded-media table. Callers of StonePlacementSound may need updating, and the function may be retired. A test should check that the first PlayStoneSound with nothing injected passes the bytes registered under WAV_SETSTONE to the sound service, and that a wave set through SetStoneSound is used instead.